The number manager accepts infinite bounds. A value or wrap bound set to plus or minus infinity is stored, and the position between such bounds is then no number. SetValues and SetWraps should refuse non-finite bounds, and the single bound setters should ignore them. SetValues should also store its bounds exactly as given, leaving the wrap range, default and centre alone.

Today SetValueMin, SetValueMax, SetWrapMin and SetWrapMax return early only for an equal value or NaN, so an infinity gets through. SetValues and SetWraps test only the ordering, so infinite bounds pass there too. Anything that measures the position within the bounds then gets a NaN. I am changing every guard to std::isfinite, which also covers NaN. For SetValues I am dropping the step that clamps FWrapMin and FWrapMax into the new bounds, so it changes only the value bounds and the value.

That creates an edge case. The single bound writers keep the wrap range inside the value range, but SetValues now can leave the wrap range outside it. How wrapping behaves in that case still needs a look. In the same area, the wrap fold in SetNumber loses the remainder of a large Number when it uses Number - P * trunc(Number / P). I am switching it to std::fmod, which is exact, and keeping the existing single correction step. The header comments need to say all of this.

Tests should cover these cases:
- Each setter is a no-op for plus infinity, minus infinity and NaN.
- SetValues and SetWraps return false for those inputs and change nothing.
- SetValues leaves the wrap range, default and centre untouched.
- A large Number folds to the exact remainder.